Several test files no longer match the project's formatting rules. Lines run past the column limit, wrapped arguments are aligned unevenly, and includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the command-line test, the check that a relative name like "sub/run.KRD" resolves through QDir::current().absoluteFilePath sits on one long line. That line is longer than the limit the other tests keep to. The other test files have the same kind of drift. Some long EXPECT_EQ calls, initializer lists and QStringLiteral scripts are aligned by hand. An adjacent string literal split shares a line with its neighbour. One include block puts ToolTestSupport.h before QtPrinters.h, which is not alphabetical. The cause is probably edits made without running the formatter, not any logic problem.

I'll let the formatter settle every case rather than hand-pick wrap points, so the result matches what the check expects. In this file I only break the expected value onto its own continuation line under EXPECT_EQ. Nothing semantic may change: the arguments, literals and expectations stay identical. The existing tests should still pass as they are and need no new ones. Running the format check afterwards is what proves it.